Every direct media send on a UdpSocket first asks the send queue for its size, and that takes the queue's lock on each packet. Large fan-outs pay for this. Sends should skip the lock in the usual case where nothing waits. Datagrams must still stay in order behind anything that is queued.

Right now sendNowTo and sendBatchNowTo check sendQueue_.size() before they write straight to the socket. That keeps a direct send from jumping ahead of queued datagrams, but it locks the queue on every packet, and LocalPeerEngine calls it once per frame per viewer. I plan to add an atomic hint, mayBeQueued_. enqueue sets it with release after its push. flushQueued clears it inside the queue's lock, once the queue is empty. A new nothingQueued() helper returns true if the flag is clear, and falls back to the real queue size only when the flag is set. The hint is allowed to be stale only in the "set" direction. If a flush empties the queue between a push and the store that sets the flag, the flag stays set, which only costs a locked size check on each send until a later flush clears it. It must never read clear while a datagram is waiting.

Order matters in two places. The store has to come after the push, and the clear has to happen under the lock, or a datagram pushed during the flush could be hidden from the check. A test should run a shared loop where the socket buffer really fills; a rate-limited loopback in the test's own network namespace can do that. It should check that the queued datagrams go out in order, that sends made meanwhile queue behind them, and that sends go directly again once the queue drains.